While a run, an undo or an apportionment is working, the main window shows the hourglass. But when that work opens a dialog and waits for the user (its end, its cancel, or a question), the window still shows the hourglass, although nothing is working. It should show the normal arrow until the dialog closes.

Today WaitCursor only knows Mostrar(trabalhando). It sets the wait cursor on janela_ and keeps the arrow on usavel_, and it keeps no state of its own. So when the work stops to ask the user something, the caller can either leave the hourglass up, which is wrong, or call Mostrar(false). That second choice would lose the fact that the work is still under way once the dialog closes. I want the cursor to remember both facts: trabalhando_ and a count of open dialogs, dialogosAbertos_. A private Aplicar then picks the cursor, showing the hourglass only when the work is running and no dialog is open.

The dialog side fits a scoped guard, DuranteDialogo. The constructor raises the count and the destructor lowers it, so every early return or exception out of a dialog call restores the cursor. It is not copyable. A count rather than a flag covers a question asked from inside another dialog. The callers that open dialogs during the work still need a look so they can hold the guard. A test should check three things: the arrow shows while a guard lives during work, the hourglass comes back after it dies, and nested guards keep the arrow until the last one ends.